When the simulated camera receives a force IP and takes a new address, its stream still goes out from the socket bound at start, which is on the old address. A host that checks where stream packets come from then sees them arrive from an address the device no longer has, and from a port that may not match the device's source port register. After a force IP, the stream should leave from the new address, and the source port register should name the port it actually uses.

Today SimGvspSender::Start binds a single socket to the address it is given and reports its port through SetStreamSourcePort. Nothing rebinds that socket when the device's address changes. So after a force IP, packets still leave from the old address. I am moving socket creation and binding into a helper, BoundSocket, so the same steps can run again for the new address. When the address changes, OnAddressChanged binds a fresh socket on that ip and returns its port. This happens before the device answers anyone, so SCSP0 already holds the new port when the host reads it. The sending thread picks up the new socket before its next packet.

I use a second socket, m_nMovedSocket, and swap over under m_mRequests rather than closing and reopening m_nSocket in place. The sending thread may be using m_nSocket mid-batch. Stop now has to close both sockets. The port is also kept in m_nSourcePort under the lock, so the sender knows which port is current.

The test in the Sender fixture sends a force IP to 127.0.0.147 with a /8 mask, matched to the simulator's MAC. It then runs one single-frame acquisition and checks every received datagram. Each must come from the moved address, and its source port must equal SCSP0 as read at that moment. The packet count must be the payload packets for a 64×48 image at packet size 1500, plus two, so no packets are lost across the move.